The runtime header for classes and selectors does not follow the project's formatting conventions. Struct and function braces sit on the same line as the declaration, and the registration macro's line continuations are aligned to a narrower column than the project's line width. The header should be reformatted to match the house style used across the codebase, with no change in behaviour. This keeps diffs clean and makes automatic formatting stable.

Right now this header puts the opening brace of objc_class, NSClassRegistration, the registration constructor's empty body and the destructor on the same line as their declarations. The NS_REGISTER_CLASS_EXPANDED macro aligns its backslashes for a shorter line limit. The rest of the project is being brought to one style. Aggregate and function braces go on their own line, an empty constructor body becomes "{}" on its own line after the initializer list, and long lines are packed up to a wider column. The runtime's implementation file is probably getting the same treatment, along with the LV2 UI header, ByteChunk and the graphics tests. Reformatting this header alone would leave it inconsistent with them.

This is purely whitespace. I keep every member, initializer order, the deleted copy operations, and the lambda-to-function-pointer conversion in the macro exactly as they are. The one real risk is the macro's continuation lines: each backslash must still end its line with nothing after it, or the macro breaks. Nothing behavioural needs a new test. The existing build and tests that register classes through the macro and look them up by name should pass unchanged. A formatter check that reports no further diffs on this file is what shows the work is complete.